The converter tests build their context on a bare ScriptedUi and a plain AppContext, so a test can pass even though the code under test raised a message or prompt nobody expected. These tests should catch unexpected UI interaction, in the same way as the other test suites that move onto a checked harness.

ConverterTest holds a ScriptedUi named scripted and an AppContext built from it. A FakeMainWindow is then created over that context. As far as I can tell, ScriptedUi answers whatever it is asked and never complains, so an unscripted dialog during convert goes unnoticed. Across the test suites I am moving fixtures onto the shared support/CheckedUi.h harness: CheckedUi in place of ScriptedUi, and CheckedContext in place of AppContext. I take it that together they fail the test on unplanned interaction, though I still need to check exactly what they enforce.

Here the change is only at the fixture level. I swap the include, keep the member name scripted so the existing test bodies still compile, and let FakeMainWindow take the new context. That relies on CheckedContext being usable wherever an AppContext is expected, which I still need to confirm. Once this is in, any converter test that relied on silent prompts will start failing, and each one needs its expectations scripted explicitly.